Every member read and indexed read in the interpreter copies the object it reads from before calling into the host, and every result stored into a variable is copied once more. For scripts that touch object properties in loops, this is wasted work on the hottest paths. Reads and stores should avoid those copies wherever that cannot change behaviour. A script must still report a freed object correctly when the host destroys an object the script holds and puts a new one at the same address.

Today GetMember and GetIndexed start by taking `read(in.a)` into a local `const Value`, which probably means a refcount bump or a heavier copy each time. `put` then passes the result to `store` as an lvalue even though it is a temporary. The copy of the base exists for a reason: `memberOf` and the indexed path can run host code, and that code may assign a global, or the variable a ref local points to, while we still hold the base. A temporary or a plain non-ref local in the current frame is out of the host's reach, though. So I'll add a small `hold` helper. It returns a reference straight into `temps` or `frame` in those two cases, and otherwise copies `read(o)` into a caller-owned `std::optional<Value>`, keeping the copy only where it is needed. I don't want to make every read reference-based, because the global and ref cases are the ones that can actually change under us.

On the receiving side, `CallContext::self` becomes a `const Value&`, defaulting to a static `noSelf`, so the host call doesn't copy again. That only holds up because the caller's value lasts the whole call. `store` needs an rvalue overload that moves simple ints and strings and plain values, but still deep-copies records and converts mismatched types. A test should pin down the freed-object case. The host destroys a held object and makes a new one at the same address, and the script's held variable must report "freed object" on line 7 rather than read as the newcomer.